The plan's dates are saved in the wrong form. When someone edits the establishment date (ANL_DATO), the dispatch date (UDS_DATO) or the deadline (FORDDATO) on the plan page, the value is stored as a date-time. A treatment time's recommended date (DATO1) is stored the same way. The approval writes its deadline as a date-time too. These columns are plain dates, and a date should be stored as one, e.g. "2026-04-15". Every row of a column should use that single form, whoever saves it and however it is saved, so that reads and comparisons agree.

The column spec for the planid provider in kPlanIdCols declares FORDDATO, ANL_DATO and UDS_DATO as bare "D" columns. The read-only plan list trialplan.prvtplist declares forddato as "D ro". As I understand it, a bare D goes through the general date handling. That handling probably sends a full timestamp, and the approval operation writes its deadline the same way, as a QDateTime formatted "yyyy-MM-ddTHH:mm:ss.zzz". So the table ends up holding timestamps where the data is day-only. That is why the existing approval test has to trim FORDDATO with .left(10) before comparing.

The spec language already accepts modifiers such as ro, nn and chk. The natural fix is a "day" modifier on these D columns, so the provider stores only the date. I prefer this over reformatting values in each caller, because the column then says what it holds and every writer goes through it. The approval operation is a separate writer, so it must change as well, to d.toString(Qt::ISODate). The tp_fb spec's DATO1 needs "day" too. Its mapping onto forsbehp.DATO1 changes from FieldType::DateTime to FieldType::Date. I mark the list's forddato as "D ro day" so that it reads back the same form the page writes. I still need to check how "day" is parsed and that the demo data already has plain dates, or that it gets converted.

Tests should save each of ANL_DATO, UDS_DATO and FORDDATO and confirm the stored text is exactly "2026-04-15" and so on. They should also confirm that no row in the column differs from date(column), demo rows included. The approval test can then compare FORDDATO without the trim. A grid test should type "15.04.2026" into DATO1 and check that it is stored as "2026-04-15", with no prompts raised.